The connect-with-alert helper lives in the service layer even though it shows kit message boxes, so service code depends on the UI. Likewise, the MxTraza codes sit under shell although they stand on their own. I want the helper owned by the shell layer and MxTraza as its own top-level module, with every caller updated. While touching these files, the Spanish user-facing texts should be written as readable UTF-8 rather than hex byte escapes.

Today this file includes service/KitAlert.h and calls service::Conectar(objetos) before doing its work, then bails out with false if that fails. The test for that helper expects an Attention box on the desk when the MSXML2.DOMDocument object cannot be made, so the helper is clearly UI-facing. Keeping it in service drags the kit into what should be a transport-only layer. The cleaner split is to own it under shell: the header path becomes shell/KitAlert.h and the function shell::Conectar. That is better than leaving the file and only renaming the namespace, because the include path would still advertise the wrong layer.

MxTraza gets the same treatment. It is pulled in as shell/MxTraza.h and reached through the alias mx = shell::mxtraza. Making it a standalone mxtraza module means changing the include and the alias. Because every use goes through mx, nothing else in the body moves. The other users need the same edits: the tracing send and cancel files, the reception stock, history and pending-transaction queries, the batch pass and the send step. The moved test file also needs its include and calls updated. The build files probably need a look too.

The kAvisoPrimera text currently spells the accented vowels as \xC3\xB3 and \xC3\xA1. Writing the characters directly leaves the bytes identical as long as the sources are compiled as UTF-8, which needs checking in the build settings. The CRLF layout stays untouched. The existing Conectar tests should keep passing under the new name: the failed case shows exactly one Attention box and returns false, and the success case shows no box and returns true.